Loading a large English pronunciation dictionary from a text wpa file takes longer than it should. After the file is parsed, the reader still runs its follow-up passes over every entry, even when the file already lists its words in order and those passes have nothing to change. That pays an extra full pass on each start-up for the common, well-formed case. Reading an in-order English text wpa should skip that redundant work. The loaded dictionary and any warnings must stay exactly as they are today. Chinese files, binary wpab files and addenda must behave as before.

Today `wpaRead` sends a "wpa" extension to `wpaTextRead`, which clears `m_wpa` and returns nothing. An empty path stops right there. English and Chinese files go through `wpaTextParse`, and for any other language the file is only opened and closed. Whatever the outcome, control falls through to the passes after the extension dispatch. When the English lines already arrive in byte order, those passes only cost time, and the parser is the one place that already sees each word next to the one before it.

My plan is for the parse to report whether its output is already in order, and for `wpaRead` to return early when it is. `appendEnglishWpaLines` can track this while it appends and return true when each new word comes after the previous entry in byte order. `wpaTextParse` and `wpaTextRead` then become bool and pass that result up. An empty path, or a language that yields no entries, leaves `out` empty, so those return true. The Chinese branch builds entries from the pinyin table and checks no order, so it returns false and keeps the full passes. I prefer this to a separate sortedness scan in `wpaRead`, because that would be another walk over the entries, which is the cost I am trying to remove. `wpaAddendaRead` and the "wpab" branch keep their current behaviour, and the addenda caller simply ignores the result.

The risk is in the early return. I still need to check that the passes after the dispatch really change nothing for in-order input, including any order warning they emit, such as `warnOutOfOrder`. If the comparison is strict, a repeated word probably returns false and falls back to the passes, which is the cautious result. The declaration comment in the header has to describe the new return value. While the English parser is the hot path, I also want `packedStrings::push_back` inline, with the multi-byte length encoding moved into an out-of-line helper. Its encoding must not change.

Tests should load an in-order English file and an out-of-order one and get identical entries and warnings to today. They should also cover a Chinese file, an empty path, and a long string that round-trips through `packedStrings`.